Numbers read from the settings text by the line reader go wrong when they are too big: values past 32 bits wrap round into unrelated numbers instead of stopping at the limit. A lone sign should also not count as a number. Out-of-range settings should clamp to the largest or smallest 32-bit value, so a typo never turns into a strange negative or small value.

The line reader's matchNumber takes a string and an int32_t out-parameter and returns whether it matched. It skips leading spaces, takes an optional sign and digits, and stops at the first non-digit, so "  -7 lives" gives -7. Probably it builds the value by multiplying and adding without any bound, so "4294967296" wraps round to 0 and "2147483648" comes out negative. It is also unclear whether a bare "-" or "- 5" is counted as a match today. I will have it saturate in both directions: above 2147483647 it stays at that value, and below -2147483648 it stays there. That lower bound has to be exactly reachable, because its magnitude does not fit as a positive 32-bit value. Accumulating toward the limit and clamping once the limit is passed, instead of reading into a wider type, copes with any number of digits, including a 26-digit input. A sign must be followed directly by a digit. On no match the output must stay untouched.

The test should pin down a table. The plain cases are 12, -7 and +3. The edge cases sit just past each limit, plus 99999999999, a very long negative, and 4294967296, which would wrap exactly to 0. The no-number cases are "-", "- 5" and "abc", each of which should return 0 and leave a sentinel value of 99 as it was. Callers of matchNumber probably need a look to make sure they rely on nothing else.